Each edit function in the edit pop-up is described in several unconnected places. The window has an index-ordered list of keys and a parallel list of panels, plus a switch on raw indices for sub-panels. The preview and the batch run keep their own copies, such as a tint-only settings struct and its own outlets. These lists can drift apart, and adding a function means editing them all in step. I want one description of each function that the panel selection, the preview and the batch run all read, without changing which panels and options the user sees.

Today hGetMainEditFunction takes the selected index of pubEditPhoto and checks it against a ten-entry array of keys. It swaps "textWM" for "imageWM" when the watermark tab is not "Text". It then places the matching entry of a second ten-entry array of panels and runs a switch on magic indices: 4 refreshes color profiles, 7 empties the filters view, 8 places the scale-max view when the scale type is 0, and 9 places the crop WxH view. Finally it enables the preview switch for every index except 5 and 8. The two arrays only agree by position. On the batch side, a TintValues struct, a private tint engine and a block of tint outlet bindings duplicate what the window's own engine already reads.

I will move this knowledge into a table of edit functions. There will be one lookup that takes the selected item index and the watermark tab label and returns an entry or nothing. The null case replaces the bounds check, so an out-of-range or empty selection still returns early, before a key is set or a panel placed. Each entry carries its key and a member pointer to its panel, which I place with this->*. Functions that need extra placement get an optional callback taking the window. Whether there is a live preview comes from the entry's overlay kind, not from index numbers. I prefer this to extending the arrays and switch, because the batch run also needs per-function call preparation, and the RunContext can keep the chosen entry and its prepared call next to its own images and colors engines.

The ordering in the table has to match the pop-up items exactly, and the watermark lookup must still pick "imageWM" for non-text tabs. Faces and resize must map to no overlay so they still lose the preview switch. Tests should check the key for each index and tab label, that negative and past-the-end indices return nothing, and the preview flag for faces and resize against the others.